When the notifier writes its autostart shortcut, it first writes a temporary file in the Startup folder and then renames it over the shortcut. If the notifier is killed between those two steps, the temporary file stays there for good. Setup and the uninstaller clean up such leftovers in their own folders, but nothing cleans the Startup folder, and Windows opens that whole folder at every logon. The notifier should clear its own leftovers when it starts, using the same rules Setup already follows.

Today the sweep lives in setup's leftovers code. There, `Sweep` sits in an anonymous namespace next to `ProcessGone`. It lists Dir and keeps the names that Parse accepts. It skips names whose process still runs, except a name carrying our own id, which must be a reused id. It returns links rather than touching them. Otherwise it puts a set-aside file back when its name is free, or clears the attributes and deletes the file. The notifier probably cannot reach into setup code, so the cleanest route is to move this logic, unchanged in behaviour, into base/Files next to `WriteByRename`. That file already owns the write-by-rename that creates these temporaries. Setup's `SweepLeftovers` and `SweepShortcutLeftovers` then call the shared function. Copying the loop into the notifier would leave two versions of subtle rules to drift apart.

Moving it means dropping setup-only pieces. `Kosaya(Dir)` for the trailing backslash becomes a local check that leaves an empty Dir alone. The raw handle closed through `TFindClose` becomes a `TFindHandle` from base/Handles, whose boolean test and `Get()` I still need to confirm. `IsLink` needs base/PathRules.h. The header needs cstdint, functional, vector and TempNames.h. The explanatory comments move into the header declaration. The notifier side still needs a start-up sweep of the Startup folder, with a parser that accepts only new-file names of its own shortcut. Shortcuts set nothing aside. The leftovers header comment should mention the notifier too.

A test should create a suspended copy of the test program, so that one pid is known to be running, and use ids no process has. It should check these cases:
- an ended run's new file is removed, including under a case-different spelling of the name;
- the running process's file stays;
- a set-aside name stays;
- another program's name stays;
- a link at a leftover name stays, and the user file it points to is untouched.